Static analysis and lint checks flag several spots in the tracker runner and its neighbouring code. There is a by-value frame parameter moved into a call that only reads it. There is also an unsuffixed integer product used for a size constant. We want those warnings gone without changing behaviour, so the checks run clean and real findings stand out.

Today `TrackerRunner::Send` moves the optional's frame into `Enqueue`, which takes `std::vector<std::uint8_t>` by value. `Enqueue` only reads it: it hands the frame to `SplitAt` with `options_.splitOffsets` and builds `OutFrame` pieces from the result. Nothing is stored or consumed, so the copy-or-move gives nothing and the analyzer reports it. Taking a const reference states the real contract. `Send` can then pass `*frame` with no `std::move`. The declaration in the class header has to change to match. `ConfigLogic::WriteLogFile` has the same pattern and gets the same treatment in its header and caller. `kQueueLimit` is written as `16 * 1024`, an int product widened to `std::size_t`, which trips the widening-multiplication check. Making the first operand `std::size_t{16}` keeps the value at 16384 and silences it.

None of this should change output, so no new test is needed. The existing tests that push frames through `Send` and check queue trimming near the limit should still pass unchanged.